Page operations should live in a layer with no Qt, so that presenters can run and be tested without a window. Today the host interface sits in the app namespace. A presenter also has no way to ask its host whether a page operation currently holds the busy state.

The host interface, PageHost, is declared in zomera::app today. Its comment says the window, the terminal and the tests implement it. The new page presenters, such as the play data presenter, belong in zomera::pages and take their host through a PageContext. So the interface, the message and file-filter types and g_busy move into the pages namespace. The test host and the window then change their qualifiers to pages::.

A presenter also needs to know whether an operation is running. It could read the global g_busy directly, but that couples presenters to process-wide state. The test host writes g_busy from EnterBusy and LeaveBusy, and that leaks between tests. I'm adding a pure virtual IsBusy to PageHost and dropping the g_busy stores from the test host. In the test host, IsBusy reports BusyDepth() > 0, so nested enters stay busy until the last leave. The window probably still keeps g_busy for blocking tab switches and closing, and its own IsBusy needs a look. A test should check that IsBusy follows enters and leaves across a run.